The windows that host a register transfer (the article window and the department window) hand the link a bag of optional callbacks. Any of them may be left empty, and the link then quietly skips that step. A host that forgets to wire a control gets no error; the progress bar, the status text or the import timer just stop responding during a send or reception. I want the host's obligations to be checked when the code compiles. The article window and the department window should each have to provide exactly what their transfers use, and nothing unused should linger.

Today PannelloTrasferimento is one struct of std::function members, and its own header comment says every member may be left empty. It covers the article window's needs (soloModificati, selezionaTrasf, the lblTab text, the record counters, the progress bar, tmrImporta, ripetiRicerca) and the department window's needs (mostraAvviso, setTestoAvviso) in the same place. It also carries service hooks: cursoreAttesa, chiediTecnico, chiediTesto and avviso. To cope with empty members, the Pannello namespace wraps several calls, and code such as Ricezione and Ripristino checks each member before using it, for example "if (m_p.setImportaAttivo)". So a host that forgets a member fails silently at run time.

I'll turn the struct into abstract classes with pure virtual methods, so a host that leaves one out won't build. The code already suggests a lighter fix: keep the std::function bag and assert that members are set. That still only catches the mistake at run time, and only on the path that runs. The two windows also never need each other's parts. So I'll put cursoreAttesa, which both use, in a small common base. PannelloTrasferimento derives from it and holds the article window's controls. A sibling class for the department window holds the frAvviso pair. Each host then implements only what its transfer touches.

Three hooks don't belong on the host. chiediTecnico and chiediTesto are questions to the user, and avviso is a notice. The other link code is already moving its Msg::box calls to Contesto::interazione().ask, so questions should go that way too. avviso stays a free function in Pannello, taking the common base. Its body lives outside this header, and I need to check that it keeps the behaviour the old comment described, where an empty member fell back to frmInfo::mostra. Whatever used chiediTecnico (frmPswd with Tag "TCN") and chiediTesto ("Quanti PLU da Acquisire?") has to be rewritten against the interaction service, and I still need to find those call sites. progressValue seems to have no remaining use. I'll drop it, but I must grep to make sure nothing still reads it.

These virtual methods are non-const, so every holder moves from a const reference to a plain reference. That covers Ricezione's m_p, Ripristino's m_p, svuotaTab and inizioPulsante, plus any sender for departments. The emptiness guards go away: Ripristino reads importaAttivo() directly and restores it in its destructor, and Ricezione calls setProgressValue(0) on completion without a check. The Pannello helpers become trivial inline forwarders. I'll keep them for now so callers don't all change at once.

The article window and the department window each need a concrete implementation of their interface. That is probably an adapter object or the window itself inheriting the class, and either needs a look at how the hosts currently build the struct. Any test that built a partly filled struct must now implement every method. That is intended, but those tests will need updating.

Tests should use a recording fake of each interface. With a fake article host, a PLU send should switch the import poll off during the run and restore its earlier state afterwards, even on failure, and should set and clear the hourglass in pairs. A completed reception should clear the record counters and reset the progress value to zero. With a fake department host, the notice frame's visibility and caption calls should arrive in order. Dialogs should be answered through a scripted interaction so the Yes/No paths run without user input.